Printing a copybook writes its page pictures straight into the shared work folder and prints from those files. Jobs can trip over each other's leftovers there, and the pictures stay behind afterwards. Each print job should keep its pictures apart and leave nothing when it ends. The PDF export's title argument should also be documented.

Today the header says only that "打印" puts the pages as pictures in the work folder, preparing it when missing, and then opens Qt's print dialog for them. Because every job shares that folder, an earlier job's files can still be lying there. The test that proves RemovePageFiles clears an earlier job goes away, so that clean-up probably stops being the safeguard. I prefer giving each job its own folder inside the work folder over tidying a shared one. That way nothing from another job can be read by mistake, and removing the job's folder at the end is one plain step. The pictures are read back into memory before the dialog opens. PrintPagePictures then takes the pictures ReadPagePictureFiles returns plus an explicit list of page numbers, not paths and a first/last range.

The folder has to go away however the job ends, including when the dialog is cancelled. The work folder may still need preparing first. In the header only the comments change: PrintPages and its signature stay as they are. I also note for ExportPagesAsPdf that its title is the file name offered to the user. Tests should pin that nothing of the job is left in the work folder afterwards. They should also check that a gap in the pictures still prints as an empty sheet, one sheet per listed page, and that the printed page order follows the given list.